The timer service takes its "which thread runs the callback" choice as a plain integer, so callers write magic numbers like 0 or 1 and any other value compiles without complaint. The choice should be a typed option with named values, tcbSynchronized (main thread) and tcbNotSynchronized (timer thread), so that every caller, including the lateness benchmarks, states its intent explicitly.

The one-shot and periodic lateness benchmarks read `State.range(0)` and cast it straight to a `uint32_t` tcbs value, which they pass to the timer service. Once the timer operations such as `CreateTimer` take `T_TimerCallBackOptions` instead of an integer, that cast no longer compiles. I can't simply swap the integer for the enum, because Google Benchmark arguments must stay integers: the registrations pass `kMainThread` and `kTimerThread` through `->Arg(...)`, so in this file those constants probably stay numeric. I also don't want to `static_cast` the range value to the enum. That quietly assumes the enum's underlying values line up with the argument numbers. Instead I compare `State.range(0)` against `kTimerThread` and choose the matching named option.

One edge case: the comparison sends any argument other than `kTimerThread` to `tcbSynchronized`. That is fine as long as only the two registered args exist. The same conversion is needed in the other benchmark and test callers that pass a literal 1 or a `uint32_t`, and test traces that printed the number should print a readable name instead. A check should show that `timer_thread` = `kTimerThread` still runs callbacks on the timer thread, and that the main-thread argument still delivers them through the main loop.